The main window has several rough edges. Its saved position is applied only after it has appeared, so it visibly jumps. A saved spot can leave the title bar off every screen. The "other font" preview label shows a fallback face when the font file is not installed. Clicking the already-selected list entry after unticking that option does not bring the list font back. A one-entry run shows an endlessly moving busy bar. A missing output folder is not caught before a run starts. A code failure shows only a bare message, with no cause and no way to stop the run.

Today `showEvent` calls `RestorePlacement` the first time the window appears. By then the window manager has already mapped it, so the saved spot and the centring are applied after the fact. The centring also uses `screen()` and `frameGeometry()`, which are only trustworthy once the window has a frame. I want the placement settled before the first show. So I'll override `setVisible`, guard it with a `placed_` flag, and compute the frame rectangle myself. Its top-left comes from the record, and its size comes from `EstimatedOuterSize(size())`. When `centre_` is set, I centre it on the primary screen's available area. Then `BringTitleBarOnScreen` with `AvailableScreenAreas()` and `kTitleBarHeight` pulls a stranded title bar back onto the nearest screen. The resulting left and top go back into the placement before `ApplyPlacement`. The log window gets the same treatment, so the two behave alike.

The preview-label problem comes from registering the custom font only with the text service through `RegisterFontFile`. Qt's own font database never learns about the file, so `lbFontPrev_` falls back to some other family. I'll add `RegisterCustomFont`, which also calls `QFontDatabase::addApplicationFont` and keeps the id in `appFontId_`. I'll also add `UnregisterCustomFont`, which undoes both registrations, and the destructor and the checkbox handler can share it. If the text service refuses the file, I return early, so `appFontId_` stays -1. In that case `applicationFontFamilies` gives an empty list and the label font is left alone. The label family is set only after `SetComposedFace`, so the composed-face update cannot overwrite it.

Unticking leaves the list selection as it was, so a click on that same entry emits no `itemSelectionChanged`. The face is never reapplied. I'll handle `itemClicked` as well. It calls `FontListClick` only when the selected face is non-empty and differs from `composedFont_.FaceName()`. A click that does change the selection fires both signals, and the comparison keeps the second one from doing the work twice.

For the progress bar, a range of 0..0 is Qt's busy indicator. Clamping the maximum with `std::max(maximum, 1)` gives an empty bar for a one-entry run. `std::max` needs `<algorithm>`, and I should check whether the file includes it directly or only through other headers.

Before `RunExport`, `RunExportGuarded` will call `EnsureOutputFolder(OutputFolder())` inside the existing try block. An empty folder text, or a folder that cannot be created, then raises through `ShowError`: one error box, no run. `ReportCodeFailure` will put the cause on a second line of the message. It will ask `dialogs_.CodeFailure` for a box that offers Stop beside OK, using `bbtStop_->text()` for the button label. If the user picks Stop, it calls `bbtStopClick`, so the run ends just as the Stop button ends it. The cause still goes to the log as Windows-1251, converted from the core message. The `Dialogs` interface and its test doubles need the new method, and the batch side needs the folder helper; both still need checking.

Tests should pin down several things. A copy of a font under an uninstalled family name must show up in the preview label when ticked. Clicking the selected entry after unticking must restore the list face. A one-entry run must leave the bar's maximum at 1. A missing or empty output folder must give exactly one error and no run. Choosing Stop on a code-failure box must stop the run. Placement, centring and title-bar recovery need a real window manager, since the offscreen platform has no frames. Those belong in an X-server test that is skipped when no display is given.